The main window exposes its internals: anyone can overwrite the login name and profile, and the pages and tests hook into it by assigning to a public bundle of callbacks. A global pointer also reaches the window and the login form. Make the login values read-only from outside. Let the profile's page rules reach listeners through normal Qt connections, so several parties can follow them. Tests must observe the same behaviour through these public means.

Today Tfm_Main keeps User_name and Profil as public QStrings, and it carries a public PageBehaviour struct. That struct is a set of std::function slots: setRdvButtonVisible, setListContextMenu, dayStart, loadPayments and others. Each slot holds a single callback. So when the test fixture assigns rdvShown_ through setRdvButtonVisible, it silently replaces whatever the patient list had installed there. In pageChangeRulesFollowTheUserName the test even overwrites dayStart, which means the waiting room's real day start no longer runs while the test counts calls. I am moving these rules to signals: appointmentButtonShown, patientListMenuOffered and waitingRoomOpened. The main window will connect the waiting room's dayStart to waitingRoomOpened. I prefer signals to keeping the struct and chaining callbacks because a signal allows many listeners without stealing another's slot. The login values become private, behind userName() and profil() accessors.

In this test file, init() connects to the two rule signals instead of assigning the struct's members. The day-start test connects to waitingRoomOpened, so it counts openings while the page still does its own work. quitQuestion reads userName(). The tests should still pin the same outcomes: the RDV bar and menu state follow the profile, the waiting room page's activation fires the day start, and a refused quit keeps the name "ADMINISTRATEUR". Elsewhere the constructor now takes the Tdm_Medic module, and the global fm_Main goes away, so callers and the login test need updating. Any remaining users of fm_Main or of the pages struct still need a look.